When the disk fills up or a file-size limit is hit partway through saving, the private file writer can still report success. It then puts the truncated file in place of the good one. A save that cannot write every byte should fail with a readable reason, and the previous file should stay as it was. No partial or temporary file should be left behind.

PrivateFile::write opens a QSaveFile in buffered mode, narrows its permissions, and writes the bytes in one call, comparing the result with bytes.size(). It then commits. Because the device is buffered, write() only fills Qt's buffer and returns the full size. The real write to disk happens inside commit(). A short write there apparently does not stop the commit, so the cut file is moved into place and success is reported. I will open with QIODevice::Unbuffered so each write goes straight to the file and a short count shows up here, before commit.

A single unbuffered write may legitimately return fewer bytes without an error. So I loop, advancing by what was written, and only give up on a zero or negative return. Retrying after a short write is what makes the underlying failure surface: the next write hits the full disk or size limit and sets the file's error, so errorString() says why. On failure commit() is never reached, and QSaveFile should discard its temporary file. A test should run the write under a size limit smaller than the payload. It should expect a non-empty failure, the old contents untouched, and only the original file left in the folder, hidden files included.